The clinic database can only be reached through a single server, so when that server goes down the program stops working. Users want to list several cluster servers under "[database] host", so the program uses the first one that answers and moves on to the next when a server fails. They also want a setting for how long each server may take to accept a connection.

Today Settings holds one host string plus a single port that defaults to 3306. Nothing lets the settings name a Galera cluster's other nodes. The connection code probably passes the host straight through to the client library. I will keep host as the text the user wrote, because messages and other code may still read it. Next to it I will add a parsed, ordered list of DatabaseHost entries. Any entry without its own port takes the port setting. I will also add a connect time-out that defaults to 3 seconds, separate from the 30-second statement time-out, so a dead node is skipped quickly.

The parser in the loader needs a look. It has to handle entries like host:port, blanks around commas, and IPv6 in brackets, including a bare ::3. It must refuse empty entries, a trailing comma, ports that are 0, above 65535, signed or not numeric, an open bracket, and text after a closing bracket. Each refusal should raise a SettingsError that names "[database] host". Tests should fix the exact host list that results from each case, every refusal, and the connect_timeout default and override.